The C++ sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped or braced in ways the project's formatter would not produce. Lines in the FIPS 140 byte-table test are among those too long. Bring these files into line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In Fips140Test.ByteTablesCountAsTheBitByBitTests, the nested loops build a name from the run length, the bit, and the first position, then push two blocks. One is the plain run. The other places the run between opposite bits using withRun twice, starting at first - 1 and guarding with first == 0 ? 0. Both the name declaration and the second emplace_back call run past the column limit. The formatter wants the initializer broken after the equals sign, and all the emplace_back arguments moved onto lines of their own after the open parenthesis.

This is purely a whitespace change. The loops, the length set {5, 7, 16, 25, 26}, the shift range, and the first-position choices all stay the same, so no new test is needed. The real check is that the test still compiles and passes with the same block set. The same formatter pass probably touches other files, such as include ordering and one-line functions, and those also need to change only layout.